The undo ring is being pulled out of the paint window into its own layer, and the window no longer offers SetImageBuffer directly. The SetImageBuffer and Undo benchmarks still call it on the window. They need to drive the ring through its new home so they keep measuring the same work.

Both benchmarks build an Editor, take its frmPaint, and call w.SetImageBuffer() eleven times to fill every slot of the ring. BM_SetImageBuffer then times further calls, and BM_Undo times undo after a press on the canvas. After the refactor the window stops holding picBuffer itself. The ring lives behind the window as a separate object, so these calls will not compile. The smallest fix is to go through the window's accessor, w.undoRing().SetImageBuffer(), and leave the rest of each benchmark untouched.

I could have routed the calls through the edit path instead, since the resize handler now calls editPath.record(). I chose not to, because these benchmarks are meant to time the raw snapshot into the ring. Anything the edit path adds on top would change what is measured. The byte count stays CanvasWidth × CanvasHeight × 4. I should check that undoRing() is public and returns a reference, so the slots really fill on the same ring that the undo path reads.